The remote-server tests depend on real-time sleeps to let the server's strands catch up before the simulated clock moves. Examples are a 100 ms pause before every clock move, and polling loops that make up to 1000 tries at 10 ms each. On a slow or loaded machine a sleep can be too short. The clock then moves before the server has set its next timer, and a test fails for no real reason. On a fast machine the same sleeps only waste time. The tests should wait on observable server state rather than on guessed durations, so that they pass reliably and finish quickly.

Today the fixture's `advance` sleeps 100 ms of real time and then calls `platform::sim::advance_clock`. The sleep is there so the strands can finish whatever the last step posted, the next clock timer included. `wait_status` and `wait_changes` poll up to 1000 times with 10 ms sleeps. `advance_until` calls `advance` up to ten times, and its comment admits the weakness: on a slow machine the resting cycle may set its timer only after a move, and that move then leaves the timer pending. The steady-network test ends with a bare 100 ms sleep before it checks that nothing more was announced. The racing-restarts test does a single `advance(2s)` and then waits on the status.

The root cause is that a fixed real-time sleep stands in for "the server has reached its resting point". I can observe that point directly. Between cycles the server rests in steps of 250 ms on the simulated clock. A listener's accept poll is due a second after it began. So when `platform::sim::next_timer_due()` returns a value of at most 250ms, the server is resting, and its cycle, along with anything the cycle announced, has ended. I'll write that check as a static `resting()` and add a `wait_resting()` that waits for it. `advance` then waits for rest instead of sleeping. `advance_until` also waits for rest after each move, so every iteration starts from a settled state.

For the waiting itself I'll use the shared `test::eventually` helper from `support/wait.h`, the same one the abuse, edge-snap and panel tests are switching to. That keeps one polling policy across the suite. It is better than tuning the iteration counts in each file again. `wait_status` becomes an `eventually` that captures the last status seen, which also covers the "never published" failure message. `wait_changes` becomes an `eventually` on the change count, and its result is ignored because the caller compares the count itself.

There are edge cases. The steady-network check has to know that the second 20 s cycle is really over before it reads `changes`. A trailing `wait_resting()` gives that, where a sleep only hoped for it. The racing-restarts test is harder. After a burst of restarts the last cycle may still be waiting out a restart delay, and no single advance of known size is sure to fire it. Waiting for rest alone would not move the clock past that delay. So in that test I'll keep advancing the clock by 250ms inside the `eventually` predicate until the status shows the server running with "192.168.1.20" as the primary. I'll pass a 10ms polling interval there, which gives the strands real time between moves. The test keeps asserting `EXPECT_LE(core().devices.size(), 1u)`.

One risk is that `resting()` could see a timer due within 250 ms belonging to something other than the rest step. Given the timers the server keeps, the accept poll at a second and connection timers longer still, that seems unlikely. The abuse fixture likewise relies on timer horizons, counting timers due within 10 s but not within 1 s as awaited heads. I should still check that `next_timer_due` reports only timers that are pending, not ones already fired, and that it exists in the sim clock API alongside `timers_due_within`.

The tests should pin down the same outcomes as before: the first status, exactly one change announced on a steady network after two more cycles, and the primary address after racing restarts. They should reach them with no fixed sleeps, so a slow runner only takes longer and does not fail.